When a recording ends because something else takes over, such as auto power off, idle power off, the USB cable or a held power key, the device speaks "recording ended" and blocks until that speech finishes. Keys go unanswered meanwhile. The announcement should still come before whatever speaks next, without stalling the loop.

Today both Radio::SayRecordingEnded and RecordMenu::EndAndSay build the text with RecordingEndedText, call SysTts_Play with it, and then SysTts_WaitFinish. The wait is the problem. Whatever closed the window, whether a power-off warning, "USB connected" or "shutting down.", has to sit behind the whole phrase, and the loop stops answering keys until it ends. I want a shared helper next to RecordingEndedText that queues the phrase with SysTts_Add and a trailing ", ", so the next announcement follows right behind it. The two callers then share it instead of each repeating the play-and-wait. The helper needs TheRecord and the tts header.

This relies on SysTts_Add composing text ahead of the next spoken phrase rather than playing it on its own. That is probably how it behaves, but I still need to check it. The end-to-end tests can no longer expect "recording ended, Record" as a separate utterance before the power-off or USB line. Instead they should assert that "say: recording ended, Record" appears in the output and, where order matters, comes before "USB connected" or "shutting down.". The idle power-off expectation takes over the longer timeout.